The journal records each programming pass, but it has no way to say which production lot the chip belonged to or who was operating the station. A quality review therefore cannot pull up one lot's passes or see who ran them. Every pass should carry the lot and operator that were in effect when it was reserved. The journal window should show both, and it should be possible to filter by lot. Journals created before this should still open, with their old rows naming no lot or operator. The summary should also count operator stops apart from real failures.

Today a PassRecord holds the station, port, device, serial, outcome and red line, but nothing about the lot or the person at the station. PassFilter can narrow rows by a start time and by series only. The SummaryRow comment folds stopped passes into `failed`, which makes a yield hurt by operator stops look like a yield hurt by bad chips. I'll add `lot` and `operatorName` to PassRecord and `lot` to PassFilter. SummaryRow gets a separate `stopped` count. Its Yield comment still reads ok / (ok + failed + unknown), so whether stops are meant to fall out of the denominator needs a look in the summary code.

The station sets the lot and operator once, not for every pass, so the journal should hold them and stamp them onto each row in Reserve. A setter that takes its own small mutex is better than `mutex_`. A shared journal's Reserve can sit waiting on the server, and the UI thread must not block behind that just to change the operator. Copying the values under `labelsMutex_` at the top of Reserve, before the branch to `pg_`, gives both backends the same values. It also means a row keeps the values that were current when it was reserved, even if they change before Finish.

The file schema moves to version 5 with two new columns and an index on lot. The insert, kPassColumns and the Passes query all have to learn about them, and the query gets an `(?3 = '' OR lot = ?3)` clause so an empty lot means no filter. For Migrate, I want an AddColumn helper that checks whether the column already exists before altering the table. That way a half-upgraded file, or one whose columns were added by hand, doesn't fail on a duplicate column. Old rows should read back as empty strings, not NULL, so the columns probably need empty defaults. The Postgres side has its own version number and needs the same migration. The journal window gets Lot and Operator columns and a lot filter.

The test should work for both backends. It writes a row, strips the new columns and rolls the version back, then reopens the journal and records passes under several lot/operator pairs, including an empty one. It then checks that the old row reads back empty, that each new row carries its own values, and that filtering by "L-1" returns exactly its two rows in order.